The trace file logger still makes raw POSIX write and close calls, so it ties this code to POSIX systems while the rest of the file handling is moving to a portable layer. It should build and behave the same on every supported platform, with close failures still reported.

Right now FileLogger writes with ::write in a loop. It retries on EINTR, gives up silently on any other failure or a zero-byte write, and otherwise advances the pointer by the count written. Close takes the mutex, returns early if fd_ is already negative, calls ::close, sets fd_ to -1 either way, and builds the error text from errno. The other file-handling code is switching to the shared kit/platform/files.hpp helpers, and this logger should use them too rather than keep its own POSIX calls. I route the write through platform::WriteSome, which returns a long, and keep the loop unchanged. I route the close through platform::CloseFile.

CloseFile returns the error code itself, so I pass that code to strerror instead of reading errno. That avoids depending on errno being left intact by the wrapper. The EINTR retry still reads errno after a negative return. I need to confirm that WriteSome sets errno on failure, or the retry quietly stops working. A test should check that a long message arrives whole, that a second Close returns success, and that a failed close reports the returned code.